Uppercase and lowercase on a string change the characters in place, but nothing watching that series hears about it, so observers go stale. Also, a bad /part argument raises an invalid-refinement error that names no refinement. Both should behave like the other modifying actions.

change_string_case folds the characters in place with case_change over the range that starts at at and runs for count units. It returns without telling anyone about the change, so owners or reactors of the series never learn their contents changed. Other modifying paths, such as binary_insert, already call series_notify with a W_ code, a position and a length. I want to do the same here once case_change has run, using W_UPPERCASE or W_LOWERCASE according to upper, with at and count narrowed to int32_t. That range is the one actually changed, after count is clipped at the tail. I still need to check that those two W_ constants exist in the vocabulary, and whether this needs the before/after notify pair that binary_insert uses.

The /part error passes nullptr where the refinement belongs. runtime_refinement(REF_PART) gives a message that names /part. The fix needs the series and vocabulary headers. Tests should cover three things: that a watcher of the series sees an uppercase event carrying the right index and count, including a /part count that runs past the tail, that lowercase sends its own event, and that a /part of another series reports /part in the error.